Some commands need to be followed by one word from a fixed set, much like a mode or subcommand. Today a command can only declare how many free words it takes, so any word is accepted as typed. Each command then has to check the word itself and handle its case. The wanted outcome is that a command declares its allowed words, any of them is accepted in any letter case, and anything else is refused the way other bad arguments are.

Right now `OptionDeclaration` only says how many words follow the command name, and `ParseCliArguments` puts them into `CliArguments::words` as typed. I could declare `words = 1` and check the word in each command handler. But then every such command repeats the same membership test, the same lower-casing and its own error text, while every other argument problem is a `CliError` from the parser. So I give the declaration a `choices` set, kept in lower case, and give the result a `choice` string that holds the matched word in lower case. `words` then counts only the further words after the choice, and I reword its comments and the `ParseCliArguments` comment to match. An empty `choices` means no choice word, so declarations that name their fields should behave as before.

Adding `choices` before `words` changes the order of aggregate initialization. Any declaration written positionally with a word count would break, so I still need to check every declaration. I also have to settle whether a missing choice is refused when `choices` is declared, and how the choice is ordered against options and further words. Tests should show that a mixed-case choice is accepted and stored in lower case, that an undeclared word gives a `CliError`, that a choice plus further words fills both fields, and that commands without choices parse as before.